Lookups treat any file curl leaves behind as a good answer. A gateway error page or a body cut off mid-transfer is shown to the user as a result. Answers should carry the HTTP status, so that only complete 2xx responses are treated as results, and the test fixtures' fake tool must keep working under that rule.

Today CurlRequest::attemptEnded removes the response file only when the child timed out. Otherwise it finishes with whatever file exists, so a tool that failed partway, or a server that sent an error page, counts as an answer. I am having curl report the status with --write-out %{http_code}. An attempt then counts only if the tool exited by itself with status 0 and printed a valid three-digit status. Any other outcome removes the half file and retries. The status travels with answered() so callers can mark non-2xx answers as service errors. I prefer this to guessing from the body, because a gateway page has no fixed shape.

That means every fake tool must now print a status too. The window fixture's answeringTool is one such script. It copies a canned answer into $6, which is the --output argument, and that position is unchanged because --write-out comes after it. I add a final printf 200 so the fixture still behaves like a successful run. Tests should pin down that a missing or malformed status, or a nonzero exit, gives no answer.